The test crash helper in namespace jovtest does not build for 32-bit Windows (i686). Right now it hands a lambda to SetUnhandledExceptionFilter. On i686 the filter must use the system's stdcall convention, and the lambda does not convert to that pointer type. The helper should build and behave the same on every target: a crashing test process ends with the exception code as its exit code.

ExitWithExceptionCodeOnCrash turns off the error dialogs with SetErrorMode. It then installs an unhandled-exception filter as a captureless lambda. That lambda calls TerminateProcess on the current process with the exception record's code and returns EXCEPTION_EXECUTE_HANDLER. On x64 there is only one calling convention, so the lambda converts to the filter pointer type without trouble. On i686, however, a captureless lambda converts to a pointer with the default calling convention, not WINAPI/stdcall, so the call does not compile.

I could try a cast, but that would only hide the mismatch, and the filter would then be called with the wrong convention. A named inline function declared LONG WINAPI fixes the problem properly. Its address goes to SetUnhandledExceptionFilter, and the body stays exactly the same. Making it inline keeps it safe to include from this header in several test files, and a comment records why a lambda will not do. A check that matters is that the i686 build compiles. Ideally a test also confirms that a deliberate crash exits with the exception code.